The console client can't choose how many parallel connections the check and download use, and it can't be told to recompute digests of files already present instead of trusting remembered ones. Users want both set from the command line for a single run, without editing the local config file.

Right now RunConsoleClient reads the LocalConfig from options.configPath into a const value and hands it straight to the ConsoleWindow. The session gets its window, progress bar and end routine, and nothing more. The planning code elsewhere now takes config.m_connections to size the transfer engine and reads session.verifyDigests to decide whether present-file digests are recomputed. The console path has to feed both from CliOptions, and I assume the parser fills an optional connections and a verify bool.

I make config non-const and override m_connections only when options.connections holds a value, so an unset flag keeps whatever the config file says. I do this before the static ConsoleWindow is built, because it captures the config. verifyDigests is an int flag on the session, so I set it to 1 or 0 from options.verify. Range checking of the connection count probably belongs in the parser and still needs a look. A test should pin down that an explicit count overrides the file, that no count leaves it alone, and that verify reaches the session.